Draining the trigger list during an avalanche is slow. Trigger sites are scattered across the lattice, so each live candidate stalls on cache misses when its spin, couplings and field are read. Only its mark byte is fetched early. Separately, a site that flips in a row keeps its listed mark after the row is reported, which probably stops it from being queued properly later. I want faster candidate processing with identical results, and flipped sites fully unmarked when a row ends.

At the moment `peek` walks `list_` from `cursor_`, prefetches only `marks_` for the entry 16 ahead, and skips entries whose site is `Done` or `Changed`. Once a live entry is returned, the caller reads that site's values and its vertical neighbours at k±row in `S_` and `J_`, plus `h_[k]`. Those reads land anywhere on the lattice and miss cache. I plan to keep the far mark prefetch and add a nearer one, 6 entries ahead. At that distance the entry's mark is probably already resident, so I can check it and fetch the neighbourhood only for entries that are still live. I won't prefetch stale entries, because that wastes bandwidth on lines nobody reads. Horizontal neighbours probably share a line with k, so I fetch only k and k±row in both planes. I guard with `k >= row` and `k + row < marks_.size()` so no address runs off either end. `S_` needs a cast to `const double*` to sit in the same initializer list as `J_.data()`; why its `data()` type differs is unclear and worth a look.

Prefetches are only hints, so results must not change. The distances 16 and 6 are tuning guesses.

The end-of-row loop over `flipped_` clears `InRow` but leaves `Listed` set. I will clear both, so a flipped site can be listed again later. I should check that nothing else depends on `Listed` surviving past the report.

A test should run a seeded avalanche and compare it with a reference. It should also check that a site flipped in one row can be re-listed and flip in a later row.